Entry path resolution refuses names that aren't plain Windows names, but only in Windows builds. So the refusal can't be tested on other platforms, and the colon-as-ordinary-character case can't be tested on Windows. Callers should be able to pick the naming rule explicitly, with the current permissive behaviour as the default.

ResolveEntryPath decides with a compile-time `#ifdef _WIN32` whether to reject a component that fails IsPlainWindowsName. As a result, the test for "docs\\readme.txt:hidden" has to fork too. On Windows it expects UnsafePath with the message "readme.txt:hidden is not a plain Windows name". Elsewhere it expects success and "docs/readme.txt:hidden". Each build checks only half of the behaviour. I want the rule passed in as a parameter, defaulting to the permissive one so existing callers keep compiling. The extractor can then pass the Windows rule when it runs on Windows. That keeps the platform decision at the call site rather than inside path resolution.

The unit test should stop branching. It should resolve the same name twice, once under PlainWindowsName and once under Any. The first must give UnsafePath with that message. The second must succeed and join to "docs/readme.txt:hidden". Reusing `components` between the calls is fine because resolution clears it first. The per-platform expectation moves to an extractor-level test with names like "ab:c" and "CON".